The new-project dialog has no way to back out except closing the window. Its 确定 button also writes a project file even when five projects are already open, leaving an orphan file that can never be opened. A 取消 button is wanted, and 确定 should refuse and write nothing while the registry is full.

Today the dialog's header exposes only the OK button. OnOk validates the path and name, then goes on to create and initialise the file. The main action probably checks the project limit before showing the dialog. But a dialog that is already open when the fifth project arrives still reaches file creation, and that project can never be opened. I'll call FProjects.CheckRoomForAnother() in OnOk right after the name check and before FFileName is set, so nothing touches disk. I'm guessing it shows the "不能同时打开超过5个项目文件" message itself. I'd rather have one shared check than repeat the count test in the dialog.

For cancel I'll add an FBtnCancel member and a BtnCancel() accessor next to BtnOk, so tests can reach it. In the constructor it sits after OK in the bottom layout and is wired straight to QDialog::reject. OnOk's doc comment should note the limit. The tests should fill the registry to kMaxProjects, press OK, and expect exactly the one limit message, a Rejected result, and no 第六个.ravo or 未命名.ravo on disk. Clicking cancel should give Rejected, hide the dialog, and produce no file and no message.